When printing is refused because the inpatient number already has a stored receipt, the cashier sees only "票据已存在！" and cannot tell who issued that receipt or when. The refusal should name the issuing cashier and the time, so the clash can be sorted out without hunting through records.

Today PrintCommand::run calls isAlreadyStored, which finds the stored receipt but keeps only a yes/no. The validation refusal is then shown as it is. saveReceipt's AlreadyStored case, which covers a number stored at another desk in the meantime, also shows the bare "票据已存在！". I want both paths to append a second line built from the journal: "这个住院号的收据由收费员X于yyyy-MM-dd HH:mm开具。", using store::latestIssue for the number. A receipt from before the journal has no row. For that case I read the cashier field while the table is already open in isAlreadyStored and fall back to naming the cashier alone, or to the bare refusal if the field is empty.

Only the new-receipt path gets the extra line. In modify mode, an already-stored number means something else, so that refusal stays as it is. The shared-desk race test and the blank-name ordering test should check the prefix, and a regex should pin the time format.